The Win32 layer we offer has no MessageBoxA, so ported programs that report errors or notices with a message box cannot do so. This matters most at startup. When the program cannot enter its folders, it writes the error to standard error, but a program started from the desktop's menu has no terminal, and the user sees nothing. We want a modal OK-only message box that works with the GTK desktop backend and with the headless backend, so scripted runs and tests can answer it.

The GTK backend has a modal dialog runner for dialog resources and an open-file dialog, but nothing for a plain message. I'm adding a RunMessageBox entry to WindowBackend that takes an owner, UTF-8 text, caption and an icon kind. MessageBoxA itself will convert from Windows-1252, default a null caption to "Error", disable the owner, and refuse anything other than MB_OK or an owner that is not a window by returning 0. So each backend only has to show the box and return IDOK. Every other backend (headless, the test stubs and the recording wrapper) needs the override too.

For GTK I'll use gtk_message_dialog_new rather than building a dialog resource. It gives the proper icon, layout and OK button for free. I'll map the icon enum through a small table whose order must match None, Error, Question, Warning, Information, with None mapped to GTK_MESSAGE_OTHER. The owner may be null, because RunWinMain calls it before any window exists, so I'll center on the screen in that case and center on the parent otherwise. As with the open-file dialog, I'll hold my own reference around gtk_dialog_run, because the widget may be destroyed while it runs. Whatever response comes back, whether OK, Enter, Escape or the close box, counts as IDOK, since OK is the only button.

Headless prints the box to stderr with its icon label and caption and takes the next dialog answer, whichever button that answer names. A test should pin down the stderr text for each icon, the null caption, the Windows-1252 to UTF-8 conversion, refusals that print nothing, a missing answer being reported, and a scripted click being dropped while the owner is disabled.